Two costs in the OpenSSL crypto provider are paid when they need not be. Every time a provider object is constructed, it sets up the OpenSSL libraries. Commands that never touch a certificate, such as printing the version or validating a document, still pay for loading providers. Each signature also rebuilds the whole signing context from scratch, even though only the RSA operation itself needs to happen per call.

The wanted outcome has three parts:
- Construction should be cheap.
- Setup should happen only when a certificate is actually loaded or used.
- Repeated signatures with the same key and digest should go faster.

Results must stay identical, and a previous certificate's key must never be used.

Right now the TDFeOpenSSL constructor calls InitializeLibraries(). Every engine builds a provider, so each command pays for OpenSSL setup whether or not it needs a certificate. I'll make the constructor default and call InitializeLibraries() in the paths that actually load OpenSSL objects, namely CarregarCertificadoDeDadosPFX and CarregarCertificadoPublico. The other entry points still need a look: the serial-number path through the token store, and the unsigned CalcHash through calcular_digest. Those probably already set themselves up on first use.

For signing, CalcHash calls assinar_digest, which probably creates, initialises and pads a fresh EVP_PKEY_CTX on every call. I'll add a member TAssinadorDigest that keeps the last context along with its key pointer and digest, and rebuilds only when one of those differs. The token path keeps assinar_digest under the token store mutex, and the optional lock_guard becomes a plain early branch. I'm not caching the context for tokens because PKCS#11 keys are shared and serialised elsewhere.

Comparing raw key pointers carries a risk: a freed key could have its address reused by a new one. So FecharCertificado must call m_assinador.Liberar() before resetting m_key. Every load path already calls FecharCertificado first, which means a new certificate never meets a stale context. The context also holds its own reference to the key. If EVP_PKEY_sign fails, the cached context is dropped so the next call starts clean.

The test should sign with SHA1, then SHA256, then SHA1 again. It should verify each signature against the public certificate and check that the repeat SHA1 result is unchanged. It should then load a different PFX, sign, and confirm the old public key rejects the new signature. Finally, after FecharCertificado, signing should fail with the missing-certificate message.